The online-sync benchmark only compares manager and worker tick settings, and it waits with polls that sleep between checks plus a fixed three-tick pause after the log-off. Those waits add latency that is not the sync's own, and the result has no reference point, so a number like "80 ms" says nothing about whether the sync is fast or slow. I want one run at the shipped timing that reports each phase, the total time, how many device messages a sync sends, and how that total compares with what those messages alone would cost on loopback TCP.

Today there are two benchmarks. BM_SyncOnlinePhases runs the sync three times over, with the manager and worker ticks at {20,20}, {1,20} and {1,1}, and reports each phase's mean. BM_SyncOnlineTickShare builds two rigs, one shipped and one with a 1 ms manager tick, and reports the ratio and tickShare between them. Both answer one question: how much of the sync is spent waiting for ticks. They do not ask whether the remaining time is reasonable. The rig also waits through QTest::qWaitFor, which probably sleeps in small steps between checks of the condition. After the log-off it adds a flat QTest::qWait of three manager ticks, because nothing outside the manager showed when the log-off's operation had ended.

The measurement needs a fixed anchor, not a second configuration to compare against. A sync is, at bottom, a number of device messages, each needing a round trip over the loopback link. So I count the messages the simulator receives during each timed sync and multiply by the median round trip of a loopback TCP echo measured in the same process and run. That product is roughly what the messages alone cost. total_vs_anchor then tells how far above that floor the sync sits. The host-link latency benchmark needs the same kind of echo and the same percentile function, so I move both into a shared echoAnchor.h and stop keeping a private percentile copy there. I use 1000 round trips of 64 bytes, since a sync message is some tens of bytes, and take the p50.

The counting hooks the simulator's TrafficLog::added signal and counts only MessageIn entries. It has to be reset on each iteration: I call takeDeviceMessages() before timedSync and once more after it. The first call throws away whatever the reset to offline sent, such as the log-off, so only the sync's own messages are added up. An iteration that fails returns early before anything is counted, so the averages divide by state.iterations() only on the way out after a full run.

For the waits I write a spinUntil that calls processEvents with WaitForMoreEvents in a loop until the condition holds or a deadline passes. It handles each event the moment it arrives, so the wait itself adds no latency. The simulator shares this thread, so it is served as well. Some conditions may change without any event on this thread, such as the link workers' state. For those, a 50 ms QTimer guard wakes the loop now and then so the condition is checked again. I replace the fixed three-tick sleep with a check that the manager is not busy, using isTicking(). That waits for exactly the condition the sleep was guessing at. I still need to confirm that isTicking() reports what I assume: true while an operation is still being worked on.

With the tick comparisons gone, withTicks and the range arguments go too. The single BM_SyncOnline uses a default Timing and keeps five iterations, manual time and millisecond units. QTest is no longer needed here, but QCoreApplication, QDeadlineTimer and QTimer are. The header comment needs a rewrite to describe the anchor instead of the tick runs.

To check that it works, every iteration should still end with "Complete" and the device online. device_messages should be a stable, non-zero count from one iteration to the next, which shows the reset excludes the log-off's traffic. The anchor counter is only written when it is positive, so a broken echo cannot produce a divide-by-zero ratio.